In the clock time-control modes, the search below the minimum depth ignores the clock entirely, so a deep or explosive tree (for example a long capture sequence) can run until the engine loses on time. A move should never take half of the remaining time, even before the minimum depth is reached.

Today `clock_mode_limit` returns 0 whenever `iteration_depth <= min_depth`, before it even reads the elapsed time. The allocation only matters once that depth is passed, so a tree that is slow to reach it can outlast the clock. I'll compute elapsed first and, short of the minimum depth, stop once it reaches half of `remaining_of(root_side)`. I keep the minimum-depth guarantee rather than removing it, because the budget logic below it still needs the depth floor. Stopping this early opens cases that weren't there before. Quiescence never polled, so it needs to poll too and return at once when stopped. The root may now stop before any move is searched, so `Reflexion` should fall back to the best-ordered move. The quiescence tests probably need an unstopped fixed-depth mode.

The test should pin the boundary exactly. With `root_side` set and a budget of 40000, elapsed 19999 at the minimum depth does not stop, 20000 does, and past the minimum depth a large elapsed still stops.